The UserTableModel source file doesn't match the project's formatting style, the same style applied across the other models and tests. Struct braces belong on their own line, and short switch cases should sit on one line. It needs to be brought into line with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered with whitespace noise.

This is a pure formatting pass, and it probably comes from the project's clang-format settings being applied everywhere. In this file, the `GroupAgg` struct in the anonymous namespace has its opening brace on the same line. The `switch` in `UserTableModel::data` puts each short `return` on a separate line under its `case` label, for the EditRole, ActionRole and default branches. Under the style the other models now use, the brace goes on its own line and a single-statement case goes on one line. The fallthrough from `Qt::DisplayRole` into `Qt::EditRole` stays an empty label. Multi-statement cases such as ToolTipRole keep their bodies on separate lines.

I won't restructure or rename anything, because the goal is zero semantic change. The only check is that the code still builds and the existing tests pass unchanged. No new test is needed because nothing observable changes.